Files saved with classic Mac line endings, where a bare CR ends each line, are read as one enormous line: the delimiter goes undetected or the row is refused as too long. Line numbers in error messages are also wrong whenever a quoted cell contains a bare CR. A bare CR should end a line just as LF and CR LF do, in any mix within one file. The header line's ending should decide how the output ends its lines. An unclosed quote or non-UTF-8 text in the header should be reported as such, not as an unclear delimiter. A byte sequence split across cells should not pass the UTF-8 check.

Today the reader treats only LF and CR LF as line ends. ReadUnquotedCell and ReadQuotedCell accept a CR only when PeekByte shows an LF after it. ParseRow marks a blank row only for '\n' or a CR LF pair. ReadHeader stores just a bool, CrLf. ReadQuotedCell bumps line_ only at '\n'. A CR-only file therefore has no line breaks at all. The header scan sees everything as the first line, and any error lands on line 1. I want a bare CR to be a third line end, recorded in the dialect as LineEnd::Cr, so the writer can reproduce it through LineEndText.

I'll add a kCr marker next to kCrLf and a RowEnd::Cr. A small TakeCarriageReturn helper consumes an LF if one follows and returns kCrLf or kCr. Both cell readers then treat every CR as a line end through the same path. I prefer that to copying the peek logic into each reader again. In ParseRow, a leading '\r' now marks the row blank. The length check must subtract one byte for a bare CR, so lineEndLength becomes 2 for CR LF, 0 at end of input, and 1 otherwise. AppendRun's quoted fast path has to stop at '\r' as well. Otherwise a CR inside a quoted cell is copied in bulk and never reaches the line counting. In ReadQuotedCell, a CR followed by LF is counted at its LF, and a bare CR is counted where it stands, so each line end counts once.

Line numbers computed from text also need this rule, so I'll write LineBreaks. It counts each LF and each CR not followed by an LF, including a CR as the last byte of the text. CheckUtf8 used to count '\n' in text_. It now uses LineBreaks, which stays correct because every line end inside a row is within a quoted cell and so in text_.

CheckUtf8 has a second problem. It ran InvalidUtf8Offset over text_ as one string, with the cells run together. A multibyte sequence cut by a delimiter could rejoin across the cell boundary and pass. I'll check each cell on its own, using cellEnds_, and turn the first bad offset back into a position in text_. Inside one cell only the enclosing quotes and one of each doubled quote are removed, so no bytes meet that were not adjacent in the file.

In ReadHeader, the blank-header test becomes raw == "\n" or raw == "\r". That probably means the header scan stops at the first line-end byte, but I should confirm that before relying on it. Before asking scan.Delimiter, I'll refuse an unclosed quote that swallowed the rest of the file (scan.InQuotedCell), reporting the line of scan.QuotedCellStart. I'll also refuse invalid UTF-8 in raw at its line. Both conditions would otherwise show up as UnclearDelimiter, which misleads the user. The header doc comment also needs updating, since it still says a CR elsewhere is an ordinary character.

Tests should cover:
- a CR-only file, a file mixing all three line ends, and output that follows the header's line end;
- row line numbers after quoted cells containing bare CRs and CR LF;
- a CR right at a buffer boundary, and a trailing CR at end of input;
- a blank CR-only header;
- an unclosed quote in the header, reported on the right line;
- an invalid UTF-8 header;
- a UTF-8 sequence split by a delimiter, which must be refused;
- the kLongestRow limit with a bare CR ending the row.